SoundFont 3 banks, whose samples are stored as Ogg Vorbis streams rather than raw 16-bit PCM, cannot be played or exported properly today. The sample source that reads a bank file treats every sample as 8- or 16-bit PCM, so a compressed sample's bytes are either misread as PCM or come out as garbage. I want these samples decoded to their PCM frames wherever channel data is read. When exporting to a compressed SoundFont, the original stream should be copied as is rather than encoded a second time, so no quality is lost in a second lossy generation.

Right now ReadWholeChannel picks between two paths only. If bitsPerSample is 8, it widens bytes through Widen8. Otherwise it reads the 16-bit words straight into a FrameVector through ReadSampleData. Stored() returns the raw file span for 16-bit mono, or linked-half, PCM samples, so the writer can copy them verbatim. Neither function knows that a sample can now be marked as SampleEncoding::OggVorbis. For such a sample, dataOffset and encodedLength describe a Vorbis stream, and dataLength is what that stream decodes to. The header reader fills those fields and MeasureOggVorbisSamples sets dataLength. So the current code would read dataLength bytes of Vorbis data as PCM. It would also offer that span through Stored() as if it were frames.

The fix starts in ReadWholeChannel. Before the bit-depth checks, it branches on the encoding into a decoder. That path skips a sample with no data: a zero dataOffset or zero encodedLength, which is what measuring leaves behind for an unreadable stream. It checks that the encoded range lies inside the file without overflow, by comparing encodedLength with Size() minus dataOffset rather than adding the two. It reads the whole stream and calls DecodeOggVorbis, passing dataLength / 2 as the expected frame count. Any short read or decode failure bumps readErrors and returns an empty vector, matching how a failed PCM read is counted.

Stored() must refuse non-PCM samples outright. Otherwise the writer could copy Vorbis bytes into an uncompressed output. For the compressed case I am adding StoredOggVorbis, which overrides the new SampleSource hook. It returns the stream's offset and encodedLength so that the writer's CopyStream can append it directly. I prefer copying to re-encoding decoded frames because a second lossy pass degrades the audio, and the writer already avoids that. It has the same bounds check as the decode path. When the file cannot be opened or the range is out of bounds, it still returns a StoredFrames with readErrors incremented, so the caller sees a failed read rather than "needs converting".

Tests should cover several cases. An SF3 sample should decode to the frame count that was measured. A truncated stream, or one whose encodedLength runs past the end of the file, should yield empty frames and one read error. Stored() should return nothing for an Ogg sample. StoredOggVorbis should give the exact byte span for Ogg samples and nothing for PCM ones. A PCM sample read through ReadWholeChannel should produce exactly the frames it does today.